The Coleco board reaches into the host window on its own today. Its frame routine sets the window caption itself whenever the screen mode changes. The cartridge loader opens the file dialog, changes the working folder and shows its own message boxes when it refuses a file. Because of this, the board is hard to test and the run can't decide how to caption the window or how to report a problem. The board should report instead of acting: it should say which mode the caption should name, describe the file it wants, and hand back whether a load worked along with the reason if it didn't.

At present ColecoFrame works out the current screen mode on every frame. It takes the display's mode under the full-console setting and the video chip's mode otherwise. When that differs from a cached CaptionMode, it builds a caption string from Game.Title, Game.Driver and " mode N" and calls CurrentHost().setCaption. ColecoInitialise resets the cache to 0xFF so the next run shows the mode again. LoadCartridgeFile returns a bool, and every refusal goes to CurrentHost().messageBox: could not open, too large, read failed, and the CartridgeProblem reasons. There is also a loader routine that asks the host for a file and then restores the program folder afterwards.

The root issue is that the board owns presentation decisions that belong to the run. The caption logic needs the title and driver name, which the board should not care about. It also needs a piece of mutable cache state whose only job is to avoid allocating a string every frame. The messages are worse. A caller that wants to show the reason in a view, or test it, has to scrape the host's message list.

I'll make the board answer questions instead. ColecoCaption returns a fixed " mode N" suffix drawn from a constexpr table of const char*, indexed by mode & 3. It allocates nothing, so the cache and the 0xFF reset both go away. The run can append the suffix to its own title whenever it likes. LoadCartridgeFile becomes a LoadResult {Ok, Message} function, with the same message texts it already produces. A ColecoFileChoice description, giving title, filter, default extension and pattern, replaces the dialog call. The run then owns the dialog, the cartridge folder and restoring it. I considered keeping the change-detection and just returning the caption when it changes. But that keeps state in the board, and the run can compare cheaply itself.

For edge cases, the mode is masked to two bits as before, so an odd value can't index past the table. The full-console branch still has to read the display's mode rather than the chip's, or captions drift under "#video=full". Every early return in the loader must carry the path and size text it had, so "32769 bytes" for an oversize file, "The file is empty" and "only zero bytes" still appear. A refused load must leave memory untouched, and a good load must still leave PC and SP alone.

Elsewhere, the Spectrum snapshot loader moves to the same LoadResult shape. It also stops presenting and pumping while it loads, because the run presents at frame end. The run's Cartridge now asks for the board's file, hands back the loader's result, and exposes LoadsFiles in place of the driver's LoaderRoutine pointer. The host include can go from the board file once nothing calls CurrentHost. Any other board that set captions or popped boxes probably needs a look too.

The Coleco tests should pin several things. ColecoCaption reads " mode 0" after a plain frame and " mode 2" after entering Graphics II. The host records no captions, and presents stay at one per frame. The loader results should carry the path, the byte count and the exact "Failed opening cartridge:\r" text for a missing file, with no host messages. The file-choice description should carry the expected title, filter, extension and pattern. The folder and dialog behaviour now belong in the run's tests.